The main window code reaches up into the application layer: it fetches the shared menu bar itself, uses the "any file" type name from the app's file-type registry, and holds the open-on-first-use accessor for itself. So it cannot be built or tested apart from start-up. The window should depend only on platform and bridge code, with start-up supplying what belongs to the application.

Today the window's file defines the free function Fenster1(), which keeps a static QPointer, builds the window and calls Open() on first use. Its Layout() calls setMenuBar(Menue()), and menuItem() casts menuBar() to app::Menue to call Lookup. The folder chooser in btn_datei_Action passes FileTypes::special_any_name from app/file_types.h. The ui layer and the app layer therefore depend on each other. I make the constructor take the menu bar as a QMenuBar* and move the accessor next to MakeDefaultView in start-up, which already calls it; start-up then hands the window Menue(). The "any file" name belongs to the chooser, so it goes into platform file types, and the app's Initialize reads it from there. The start-up file now uses QPointer, so its includes still need a look.

menuItem() can no longer know the app's menu class. It searches menuWidget() for a child QAction by object name instead. menuWidget() matters because menuBar() would create an empty bar where none exists. Every test and benchmark that constructs the window has to pass Menue(). A test should pin down that named menu actions are still found through the window, and that the accessor still opens a single window and makes a new one once the old one is gone.